In the practice history list, each row's status line and its selection mark should always match the current state. A row's status should read like "未完成 · 继续答题" or "共 5 题，答对 3 道". When a report is filed for a record during this run, that row should show the report's figures straight away. In edit mode, tapping a row should flip its mark between an empty circle and a filled checkmark. Today the rows depend on a bare revision counter to refresh, which is fragile and says nothing about what changed.

Right now the controller exposes two integer properties, selectionRevision and contentRevision. They are bumped in setSelectedIDs and storeChanged, and exist only so QML bindings re-evaluate. The rows then presumably call isSelected(id) and a status helper, and read the counter purely to create a dependency. The coupling is invisible in the bindings. Anyone editing the delegate can drop the counter read and get stale rows with no error, and the counter itself carries no data.

I'd rather expose the data the rows actually need and let ordinary property bindings do the work. selectedIDList returns the selection as a QStringList, notifying on selectionChanged. statusTexts returns a QVariantMap from record id to status text, notifying on stateChanged. To build that map I walk every tab in PracticeHistoryTabs::allCases and each record in store()->page(tab).records. For each one I call the existing statusText with isCompleted and completedReport, so a report filed this run wins over the page's stored figures. If there is no store, the map is simply empty. The QStringList comes from a QSet, so its order is unspecified; QML must test membership, not position. storeChanged already emits both signals, so a page reload or a newly cached report refreshes the map and the marks. The counters and their increments go away, and the history delegate has to switch to statusTexts[id] and membership in selectedIDList.

A test should pin the status text of an unfinished and a finished row. It should then check that cacheCompletedReport on r0 immediately changes its status to the report's counts. Finally it should check that the selectionMark icon name goes from circle to checkmark.circle.fill when the row is clicked in edit mode.